A control-state collection can hold only one change listener. Each window overwrites it when it attaches and clears it when it closes, and a test that listens replaces whatever a window had hooked up. Several observers should be able to follow the same control changes independently, and each should stop cleanly when it goes away.

Right now TControlStates exposes a single OnChange function. Every window (main, log, CT setup, settings, version, about) assigns its ShowControl lambda to it in the constructor and resets it to nullptr in the destructor. The MainFormTest case PluggingSelectsTheCTAndEnablesStart does the same to record which names changed. With one slot, the last assignment wins, and a destructor that nulls the slot can also silence a listener that was attached later. Because of this, logic that reacts to control changes, such as the settings form's ControlChangeClick, has to be called by hand from each widget handler.

I am replacing the slot with Subscribe, which returns a TSubscription that unhooks itself when destroyed. Windows keep the subscription as a member and lose the manual reset in their destructors. In this test I hold the subscription in a const local, so it lasts exactly as long as the test body. The test still has to show that plugging in the device reports the expected control names.